The combined report can only be written and committed in one step. WriteCombinedReport renders it and puts it in place at once, so a caller has no way to hold the finished temporary file and commit it later. Per-file reports can already be rendered and handed back uncommitted, which lets the coding run decide when its outputs become visible, for example in batches. The combined report should offer the same choice. Callers should be able to get it rendered but not yet committed, or get nothing when there are no files or no template. The existing write-and-commit behaviour should stay available unchanged.

Today WriteCombinedReport returns false for empty results or a missing template. Otherwise it checks the shapes with CheckShape and counts the tags that have passages. It then calls RenderReport with a placeholder callback that fills in the item count, the hit count, the table header, the table and any section values. It commits the resulting TAtomicFile right away and returns true. The render and the commit are fused. The file-report side already separates them with RenderFileReport, and the run code is moving to collect rendered outputs into a batch that is committed later. The combined report is the odd one out.

I'll split the function the same way. RenderCombinedReport does everything the old body did except the commit. It returns std::nullopt where the old code returned false and otherwise returns the TAtomicFile from RenderReport. WriteCombinedReport becomes a thin wrapper that renders, returns false on nullopt, and commits and returns true otherwise. That keeps its contract exactly, and the header comment can say it is "RenderCombinedReport, committed". I considered adding a "commit or not" flag to WriteCombinedReport, but an optional result matches RenderFileReport and lets the caller own the file's lifetime. That is what batching needs. The file needs <optional>.

Ordering matters. The early returns still happen before CheckShape, so empty results or a missing template give nullopt without validation. A shape mismatch still throws std::invalid_argument and creates nothing. If the returned TAtomicFile is dropped uncommitted, I expect its destructor removes the temporary, but I should confirm that in the atomic-file code. The callback captures totals, results and additions by reference. That is fine because RenderReport finishes rendering before RenderCombinedReport returns. Only the file outlives the call. The header declaration must also gain the default for additions, and I should check whether the run code now calls RenderCombinedReport for result.htm and adds it to the batch.

Tests should pin down several cases. RenderCombinedReport returns nullopt for empty results and for a missing template, and leaves report_path absent. A successful render leaves report_path untouched until Commit is called, and afterwards the file has the same content WriteCombinedReport produces. WriteCombinedReport still returns false and writes nothing in the nothing-to-write cases. Mismatched shapes still throw.